The Python cycle sweep only varies engine speed. Eccentricity, rotor radius and chamber width are fixed for the whole call. Users who want to compare many engine geometries have to make one call per engine, and each call runs serially. Each engine in a sweep should be able to carry its own e, R, W and rpm. The result should report those inputs back as arrays next to each engine's figures.

Today cycleSweepFor takes one Design and a vector of speeds. Inside the GIL-released forEachEngine loop it copies the design, sets cycleRpm from speeds[k], and models that copy. It returns "rpm" as the speeds array next to the figure columns. cycleOf takes scalar e, R and W, so geometry cannot vary across a sweep. To fix this, cycleSweepFor will take a vector of fully formed Designs and model designs[k] directly. The worker loop no longer needs to know which fields vary. I prefer this to adding more parallel vectors to the signature, because cycleOf already builds one shared design (ports, plenum and the rest) and can copy it per engine, setting eccentricity, rotorRadius, chamberWidth and cycleRpm for each. The output then reads those members back through a small member-pointer helper. It uses valueOr(none) so that a missing value becomes NaN in "e", "R", "W" and "rpm", the same way column handles figures.

For edge cases, cycleOf now calls e.front(), R.front(), W.front() and rpm.front() without any guard. The old rpm.empty() fallback goes away, so the binding layer must make sure these vectors are non-empty and, in the sweep, the same length as rpm. That still needs checking. The shared settings are judged on the first engine only. Tests should cover a sweep over mixed geometries, with figures matching single-engine calls and the echoed e/R/W/rpm arrays matching the inputs. They should also confirm that an invalid engine gives NaN and a message without failing the others. The header comment needs updating too.